Some workbooks, for example those exported by scripts, write their rows to the sheet XML out of order. One case is rows 1, 2, 4, 3, 5. Others put one row's cells inside another row's element, or write the rows backwards. Excel shows such a sheet in the normal order. Our import, which asks for only a few columns and stops at the first blank row, should read it the same way and bring in every row up to that blank row. Today it probably loses rows or stops early on these files, so the import is silently incomplete.

The unrestricted read of the sheet probably copes with any order, because it just fills cells by their references. The restricted read is different. It keeps only the requested cells and stops at the first row whose stop columns are blank, and it most likely decides "blank row" as it streams. So when row 4 arrives before row 3, row 3 looks empty at that moment. The read either stops there or drops what comes later. I want the decision about where the sheet ends to depend on what the rows contain, not on the order they are written in. The cell references should place each cell in its row, whichever row element holds it. I still need to check how the reader tracks the last row it keeps and where it bails out early. Sorting the row elements would not be enough, because a cell can sit inside the wrong row element. The cell's own reference has to win.

The edge cases are the ones the test builds. The first is a simple swap. The second is row 3's cells written inside row 4. The third is row 3 written after row 7, past the blank row 6. The last is the whole sheet backwards. In each case row 7 lies beyond the blank row 6 and must not be kept. The full read still counts 7 rows. The import-style request, with columnCount 7 and stopColumns 2, must report 5 rows. For rows 1 to 5, columns 1 and 2 must equal the full read and must not be empty.

The import-level test in the exchange tests should confirm the same thing end to end. There, rows 1, 2, 4, 3, 5 all land in the book in order, and the user is told everything was imported. The early stop is probably there for speed on large files. The benchmark's new pause measure should show the progress callback still being called often while the reading goes on.